The "MAP" plus number base name of a map's S16 tile set is built separately in two places: where the tiles are written out and where the map document works out its tile file name. If either one changes, written tiles and the name the document expects can drift apart. The name should be defined once and shared.

Right now deriveTileNames in MapDocument formats tileName as "MAP" plus mapNumberString plus "00.s16", and picturePath then points into the MAP folder beside the document. Separately, writeOwnTiles passes writeS16Tiles a path made of the folder, "MAP" and mapNumberString. The two agree only because each repeats the same "MAP" prefix and the same number rule, which zero-pads below 10 and leaves 123 as 123. I'll add one helper next to mapNumberString, declared in the header with a short comment, that returns the base name, MAP07 for map 7. Both callers will use it. I'm not folding the "00.s16" suffix into it, because writeS16Tiles takes only the base and the suffix probably comes from that writer.

Results must not change. Map 7 should still give MAP0700.s16, and 123 should still give MAP12300.s16. A test should check the helper for a one-digit number, for 10, and for a three-digit number, and it should check that deriveTileNames after writeOwnTiles still points at the file the writer produced. Other code that builds this name by hand probably needs a look too.